When a settings file turns out to be a folder, the program only writes this to standard error and the log, then quietly falls back to its defaults, so nothing a user changes is ever kept. Such a refusal should show an error box, except when the program runs quiet. Brantholm should not report its own key file twice, because it already ends with its own message when that key is a folder.

Today ReportSettingsRefused and ReportQtSettingsRefused pass the refusal to ReportOwnFileRefused, which writes the text to standard error and the log, and never to the screen. A folder sitting where a settings file belongs does not get there by chance, and it stops every setting of every run from being kept, so it deserves a box. The box needs a quiet flag, and the callers already have one: MigrateOnce and ProgramStartAt receive `quiet`, and Brantholm has CommandLine.Survey.QuietMode. I give the flag a default of false so that other callers still compile.

In the helper I keep FirstReportOf, so each path is reported only once. Standard error gets the text before the log. The box appears only when the path is not quiet and platform::FolderExists is true; other refusals, such as a named pipe, stay text only. Brantholm ends with its own explanation when its key is a folder, so before the start it needs to claim that path. I declare SayOwnFileItself for that purpose. A test should check that a folder path produces one box, that quiet mode produces none, and that a second report of the same path says nothing.